Settings files carried over from the Windows version of the converter are Windows-1252, not UTF-8. Today the profile reader passes those bytes straight through. A font called "Café Sans" or a tab named "Surface m²" therefore reaches the program as invalid text, and a section or key with such a character cannot be found by its real name. Lines that are not UTF-8 should read as Windows-1252 and show their proper characters. Saving must not silently re-encode lines the program leaves alone, so a file shared with Windows keeps its bytes.

Right now ProfileDocument treats every line as opaque bytes. A value such as "\xFF\xFE bytes" reads back exactly as stored. Section and key lookup ignores case and surrounding blanks but compares raw bytes, so "[Caf\xE9]" never matches a UTF-8 "Café". The long-value cut also has a rule for bytes that start no well-formed sequence: it counts each one as a character and copies it through. Everything downstream expects UTF-8, so a Windows-1252 font name or tab label shows up garbled or is lost.

The fix belongs in the reader. Each line is checked once: if it is well-formed UTF-8 it is taken as is, otherwise the whole line is decoded as Windows-1252 into UTF-8. For that check I want a plain predicate, IsWellFormedUtf8, next to the existing IsSingleUtf8Character. It has to reject truncated sequences and encoded surrogates, and accept an embedded NUL.

I am deciding per line rather than per file. Once the program writes a changed key, the file becomes mixed: new lines are UTF-8 and old ones stay Windows-1252. A whole-file decision would then misread one kind or the other. I also reject decoding byte by byte, keeping valid sequences and mapping only the stray bytes. A Windows-1252 line can contain byte pairs that happen to look like UTF-8, such as "m\xB2 \xC3\xA9". One bad byte is strong evidence that the whole line is Windows-1252, so "\xC3\xA9" there must become "Ã©", not "é". A line like "ValueIn=\xC3\xA9t\xC3\xA9" that is entirely valid stays UTF-8.

Decoding applies to section headers and keys as well as values, so lookups work on the decoded names. The BOM is still skipped before a header. The long-value cut now runs on decoded text, so the limit falls on whole decoded characters, and a UTF-8 output character can span several bytes. "\xE2\x82" followed by "b" is no longer a broken UTF-8 prefix: it becomes "â" and "‚", and the cut lands after those two characters. The test that writes "\xC3\xBC\xFF" also changes. That value is not UTF-8, so it now reads back as "Ã¼ÿ", and I note that in the case.

Writing needs care. When writeString is given the value the line already decodes to, the stored line must stay byte for byte, because rewriting it as UTF-8 would change a file that Windows still reads. Only when the value really differs does the line get replaced with the new UTF-8 text. Comment lines and any other lines the program does not touch keep their Windows-1252 bytes. This matters more now that SettingsFile::save rewrites whatever the file holds at save time instead of a copy read at start-up. On the settings side, a Windows-era font name and tab label should show their characters, and those lines should survive a save unchanged.

The tests should pin these points down. A Windows-1252 value, header and curly quotes must read as the right UTF-8. A mixed line must decode wholly as Windows-1252, while a pure UTF-8 line in the same file stays UTF-8. The long-text cut must fall on decoded characters. Writing the same decoded value must leave the file bytes identical, while a new value must rewrite only that line and leave the Windows-1252 comment as it was.